The whole-generator invariant test runs over a million seeds on every run, and that makes the local test loop slow for developers. CI should keep checking the full million seeds. A developer's machine should check a smaller prefix, so everyday runs stay quick.

Today the test fixes `seeds` as a compile-time constant of 1,000,000. `EverySpeciesKeepsItsInvariantsAndReportsInColumns` loops from seed 0 up to that bound, generating and checking each species. That is the right depth for CI but too much for someone iterating locally. The count has to be picked at run time, not at build time, so I'll read the `CI` environment variable. When it is exactly "true" the test uses the full million. Otherwise, including when the variable is unset or set to anything else, it uses 100,000. A compile-time switch or a separate test target would also work, but both need build changes. The environment check works the same everywhere the test already runs.

Keeping seeds from 0 means the local run is a strict prefix of the CI run. Any failure seen locally shows up in CI too, and the `SCOPED_TRACE` seed number stays meaningful. `getenv` needs `<cstdlib>`. I'll make `seeds` a local in the test, initialised from a helper, and update the file's header comment to describe both counts.